When pkexec exits with its "not authorised" code, the driver installer and the update installer both tell the user they cancelled the administrator request. Often nobody was asked at all, for example when no polkit agent runs, so that text is untrue. The message should say the rights could not be had, give pkexec's reason, and say how to install by hand instead.

Right now the driver header and the updater header each declare their own PKEXEC path at /usr/bin/pkexec. Each implementation file keeps its own kPkexecDismissed (126) and kPkexecNotAuthorised (127), and both codes map to the same kCancelled text. Code 127 means pkexec could not get authorisation at all. That covers the case where no polkit agent was there to ask the user. So "you must approve the request" misleads someone who never saw a dialog. I keep 126 as the cancelled text. For 127 I build a separate message: for the driver it says FUSE and suggests installing fuse3 with the package manager, and for the updater it says to install the new version with the package manager. When stderr yields a reason, it goes in parentheses.

Both installers need the same path, codes and parsing of pkexec's stderr, so I am moving them into a shared platform header rather than adding a third copy. The driver header then defaults to platform::PKEXEC, and the updater brings PKEXEC in with a using-declaration so its callers keep compiling. The doc comments should list the three outcomes. Tests should pin down that 126 still gives the cancelled text, and that 127 gives the new text with the reason taken from stderr. The updater case uses stderr "E: Unable to correct problems". I also need a look at what the shared stderr parsing returns for empty or multi-line stderr.